The load benchmark reports time per node for loading a saved tree at 100,000 and 1,000,000 nodes, but nothing shows how much of that time SQLite itself needs just to read the rows. Without that baseline there is no way to tell whether building the in-memory tree is still worth optimising or whether loading is already near the database's own limit. I want a comparison benchmark over the same saved data, at the same sizes and with the same per-node reporting, that reads the same columns and builds nothing.

Today BM_LoadTree builds a tree with buildTree, saves it through dwl::Serializer into a ScratchDatabase and times loading it back, reporting through perNode. That figure includes everything: stepping the statement, converting columns, allocating Tree::Directory and Tree::File objects and linking them. To judge the tree-building part I need a second number for the database work alone. Its setup should match BM_LoadTree: same row counts, same scratch file handling, a tree saved the same way.

For the timed part I plan to call the sqlite3 C API directly rather than going through dwl::Database::Statement. The wrapper's columnText returns a std::string, so every text column costs an allocation and a copy. That would put some of the load's own overhead back into what is meant to be the floor. I am adding a string_view accessor, columnTextView, to the wrapper, and the loader can probably use it later. But the floor should not depend on any wrapper choice, so raw sqlite3_step and sqlite3_column_* calls are the honest baseline.

The query is "SELECT * FROM Nodes ORDER BY RecordId", stepped to the end inside a BEGIN/COMMIT pair so that each iteration is one read transaction. The statement is prepared once, reset after each pass and finalized after the loop. In each row I read columns 0, 1, 2, 5, 8, 9, 10 and 11 as int64, columns 3, 4 and 7 as blobs and column 6 as text. I fold everything into a sum that goes to benchmark::DoNotOptimize, so the compiler cannot drop the reads. This column mapping is my reading of the Nodes layout and of what the loader reads. It still needs checking against the schema and the load query, because a wrong type would change what SQLite converts and make the floor wrong. The database is opened with SQLITE_OPEN_NOMUTEX, and I take the scratch path as UTF-8 for the C API instead of the wide path the Serializer uses.

There is one ordering detail to get right. sqlite3_column_bytes reports the length of whichever form was requested last. So each blob or text pointer must be fetched before its byte count, as the wrapper's new comment says. Reading the pointer also forces SQLite to materialise the value rather than just look at the header, which is what a real load does. Adding the null check into the sum keeps that pointer fetch from being optimised away.

For simplicity the benchmark skips result-code checks. A failed open or prepare would then quietly produce an empty scan and an absurdly fast number. As a sanity check when reading results, the number should scale with the row count and stay below BM_LoadTree. A row counter compared with state.range(0) would catch a silent failure, and I may add one. Since buildTree stops once nextId passes the node count, the row count should track that argument. It is worth confirming whether the root row is included, so that per-node numbers line up with BM_LoadTree.

Registration goes next to BM_LoadTree with Arg(100000), Arg(1000000) and millisecond units, so the two appear side by side. I am also rewrapping a few long lines here and in the Database sources to a narrower width, with no change in behaviour. What this benchmark pins down is a stable per-node cost for a bare scan, the gap that any load optimisation can still close.